EXPLAIN does not say when a lone MIN or MAX over one table, with no WHERE, will be answered by reading along an index instead of scanning rows. The plan output should report this road and name the index, so the printed plan matches what the run actually does.

Today the Lines() output of TnxSqlSelectPlan reports the query family, a statically false WHERE and the record-count road for COUNT(*). It says nothing about the MIN/MAX shortcut. In the executor, MinMaxByIndex decides on its own at run time whether the shortcut applies, so the plan cannot know about it. I am moving that decision into planning: PlanMinMaxByIndex stores MinMaxIndex and MinMaxFromEnd on the plan, and the run follows what the plan says. In Lines() I only need to print an extra line when MinMaxIndex is not empty. It reads "Rows: MAX, the last value along index X" or "Rows: MIN, the first value along index X", placed beside the other "Rows:" lines.

MinMaxFromEnd is true only when an index was found and the aggregate is MAX, so an empty index never prints a line. The tree tests should check both wordings. The MAX case is a top-level query. The MIN case sits in a sub-query, to show that nested blocks carry the line too.